When the update thread adds an information message and asks the main window to show it in the info strip, it passes the message's position in the list. If the user closes an earlier message before the main thread handles that request, every later message moves down one place. The strip then shows the wrong message, or finds nothing at all. This affects the "update ready" message and the "download the newest version" message. The strip should always show the message that was actually meant, even after other messages are removed. If the message itself is gone, it should show nothing.

Right now `TNInfoMessages::Add` returns the index where the message ends up, and the callers pass that index to the main thread. `RemoveAt` shifts the later messages down whole. So an index taken under the lock on the worker thread is stale once the posted call runs, if anything before it has been removed in the meantime. Ids are no help here. They are caller-chosen, some messages use -1, and reuse by id means they are not unique per message.

I want each message to carry a key from a counter that only ever increases and is never handed out twice, even across `Clear`. Keys start at 1, so 0 can mean "memory ran out". The worker hands over the key, and the main thread turns it back into an index at the moment it runs, using a lookup that returns -1 when the message is gone. I could have made the posted closure re-find the message by id instead. But id -1 is shared, and an id can point to a newer message that replaced the old one, so only a per-message key is exact. I also want to keep `Add` returning an index for existing callers. So I move the body into a locked helper that stamps the key, and have both `Add` and a keyed variant use it. The keyed variant reads the key off the returned slot while it still holds the lock.

Some edge cases matter. A reused message returns early from the helper, so it keeps its original key rather than getting a new one. That is fine, because it is the same message. A failed title or text copy returns before the counter moves, so no key is wasted and 0 is given back. `Get` has to copy the key out too.

The callers in the update code switch to the keyed add. The window-call wrapper resolves the key inside the posted lambda, logs and skips when the lookup gives -1, and passes the current index to the hook otherwise. Tests should check three things. A key still finds its message after an earlier one is removed. A removed key gives -1. Keys differ after `Clear`. They should also check that the update flow shows the ready message when an older message is closed before the pump.